The tab source files do not follow the code style used elsewhere in the project. Function definitions put the opening brace on its own line, and many widget-creation calls wrap earlier than they need to, with the geometry pushed onto a second line. I want this file formatted like its siblings: opening braces on the same line as the signature, and argument lists packed up to the usual line width. Widget names, captions and geometry must stay exactly as they are. Mixed formatting makes reviews noisy and buries real changes under whitespace churn.

Right now this file opens every function definition with the brace on its own line. That covers the anonymous-namespace helper makePicker, the AdvanceTab constructor and refreshFromState. Several factory calls in the constructor also break after the second argument even though the caption would fit on the first line. Examples are the makeLabel calls for Label2[3] and Label2[0], the makeOption call for Option3[1], and the makeCheck call for Check2. In each one the caption and the QRect then sit together on the continuation line. The code is correct, but it looks like it was laid out for a narrower width or a different brace rule than the surrounding files now use.

The aim is layout only. I'll run the project's formatter over the file rather than hand-editing line breaks, so the result is whatever the configured style produces. That way the next formatting pass doesn't undo my work. Adjusting the formatter settings to match this file's current layout is the alternative, but the sibling tab files, the help dialog and the SQL script panel are going the same direction. That points to the shared style being the one to converge on, not this file's habits.

I need to watch the lines that carry Thai text in QString::fromUtf16 literals. Whether the formatter measures width by bytes or by characters decides whether the caption can join the first line, so these lines may end up looking wider or narrower than the limit on screen. I'll accept what the tool decides and not fight it by hand. Some calls still don't fit on one line. The txtmaxlength assignment keeps its break after the equals sign, and the lblSelect call keeps its geometry on a second line. That's expected, not an inconsistency.

Nothing in the file changes meaning. Object names such as "Label2_3", "Option3_1" and "Check2" stay the same. So do the captions, including the existing spellings "Advace Code", "User Defend" and "Check Filed Not Null", and every QRect value. The constexpr labelX and boxX columns are untouched. In refreshFromState, the QSignalBlocker scope around option3Group stays where it is, as does the call to showList for List2. I'll keep caption typos and similar fixes out of this pass so it remains purely mechanical.

The same formatting goes across the other tab and dialog sources at the same time, so the style is uniform and not half-applied. Where another file in that batch carries a real behavioural or geometry tweak alongside the reformat, I'll keep it clearly separable in review. I'll also check whether any of the main window's code still uses the old brace style and needs the same pass later.

For verification, the build should produce identical behaviour. The tab's widgets should keep their object names, parents and geometry, and option3Group should still map Option3[0] and Option3[1] to ids 0 and 1. Any existing test that looks widgets up by object name or checks their geometry should pass unchanged. If the project runs a formatting check, this file should come out clean under it. Running the formatter a second time should produce no further changes.